The signal-keys console test's helper program ends after a 30-second sleep once it has printed "wenton". So the program can end on its own rather than through Ctrl+C. It should keep running until Ctrl+C ends it, so the test truly shows that the key ends the program.

In SignalKeysWhileAProgramHasTheTerminal, the script written to prog marks itself running and reads one line. It then writes "wenton" and runs sleep 30. Reaching "wenton" shows the program outlived the signal keys typed before that line. After that, though, the program's lifetime depends on a timer. It ends by itself after 30 seconds, so any step that waits for it to end could be satisfied by the sleep expiring instead of by Ctrl+C. A timed wait also ties the test to how slow the machine is.

I will replace the sleep with a second read line. No second line is ever typed, so the only way out is the Ctrl+C that the rest of the test presumably sends. I am not choosing a longer sleep, because that still leaves a timer. This matches a related time-limit test that now uses "sleep infinity", so that it ends only by its limit. I am updating the comment to say the program waits for a line that never comes. The test should still require "wenton", and probably also check that the program ends only after Ctrl+C. That later part still needs a look.